Several end-to-end tests create a scratch directory and delete it by hand only at the very end of the test body. If a test skips, fails a fatal assertion, or otherwise returns early, that cleanup never runs and the directory stays behind in the temporary area. Repeated runs, especially failing ones, leave clutter behind. Every test's scratch directory should be removed when the test finishes, however it ends.

In the bad-input tests, the parameterised BadInputRun case and BadInputMemory each get a path from makeTempDir, prepare inputs in it, run the program, and call fs::remove_all(work) as the last statement. Any early exit skips that call. BadInputMemory in particular is documented to skip under a sanitizer build, and a skip returns from the body. A fatal assertion does the same. The directory is only reclaimed when the test reaches the end without a hitch. This happens in exactly the cases where I would most like a clean slate.

I'm switching to a scope-owned TempDir whose destructor removes the directory, and binding `work` as a const reference to its `path` member. That way the rest of each body, which builds paths from `work`, stays untouched. Adding more explicit cleanup calls before each return or assertion would be fragile and easy to miss. A gtest fixture with TearDown would also work, but it would force these free TEST/TEST_P cases into fixture classes. The same pattern should replace makeTempDir in the golden, usage, set-up, map-format and whole-run tests. There, helpers that used to create and return a directory become helpers that fill a directory the caller owns, so the owner's lifetime covers the program run. The reference must not outlive `workDir`, and TempDir is probably best kept non-copyable so that two owners never delete the same tree.

A useful check is that a test which skips or fails partway leaves no scratch directory behind. The ordinary passing runs should still produce the same status, message and written files as before.